In the encounter window's XP Calc page, pressing "Apply XP" a second time pays the same award to the players again. A double click or a forgotten earlier press silently doubles everyone's experience. An award should be paid only once. A repeat press should say it was already applied and pay nothing, until the game master recalculates or types a new per-member award.

Today butApplyClick checks only that dmDb exists. It then hands edMemberXP's text to ExperienceAward::Apply every time, so nothing stops a repeat. The fix needs state that knows the award on screen was paid. I'll keep a boolean in the form, awardPaid, declared in the header next to requeryWaiting. It is set only after Apply comes back with no refusal, so a refused award can still be retried. I considered disabling butApply instead, but butRecalcClick already uses the enabled state to mean "there are players". A flag plus a message also tells the user why nothing happened.

The flag has to clear whenever a new award appears. butRecalcClick clears it after filling the fields. Editing the member XP by hand should count too, so I connect QLineEdit::textEdited, which fires only on user edits, to reset it; Recalc's own setText won't trigger it. The test should cover two things. Recalc, type an amount, and apply twice: the second press shows one message and leaves the stored XP unchanged. Then retyping the amount or recalculating allows a new payment.